Page edits (captions, status text, sizes, colours, check boxes) and tree operations (insert, move) are both supposed to go into the one undo history. Nothing yet checks that a long mixed session can be undone back to a file that is byte-identical to the one opened, and redone to exactly what was saved. Nothing checks either that browsing or cancelled dialogs leave the history alone, or that the modified flag follows the saved point. I want this guaranteed, and I want to know how much memory one page step on a large menu costs.

Page edits are recorded as PageEditCommand steps. Each holds a record, an item id, a list of field changes with before and after values, the control's name and a series number. mergeWith folds a follow-on edit into the previous step only when the record, item, control, series and the positions of the changed fields all match. That rule is what should turn a run of keystrokes in one text field into a single step. Tree commands sit on the same QUndoStack. The existing tests exercise tree branches and clipboard moves on their own. No test mixes the two kinds of step in one history, or checks that the clean state survives a save followed by undo and redo.

The most trustworthy oracle is the saved file itself, not internal model state. So I save through Save2Click into a temporary folder and compare raw bytes. I build a small tree, save it, and reopen that file with OpenProjectFile so the history starts empty. Then I assert that nothing is modified and undo is disabled. A scripted sequence would only cover the orderings I think of. A seeded std::mt19937 (seed 11) instead drives 40 random actions over seven kinds: typed keys in the caption, a status text set, a spin value, a colour pick, a check box click, an insert, and a move up. The run stays reproducible and still reaches orderings I would not write by hand. Selection always skips index 0, so the root is never the target.

Several edge cases belong in the test. Selecting items, a colour dialog that returns no colour, and answering No to the delete prompt must not mark the file modified or enable undo. Typing goes through QTest::keyClicks with focus and the cursor at the end, so merging is exercised the way a user triggers it. MoveUp2 fires only when it is enabled, because the first child has nowhere to go. After the end state is saved, undoing everything must give the start bytes and redoing everything must give the end bytes. One more undo must set Modified, and the redo after it must clear it again, because that puts us back at the saved state.

Separately, I want a benchmark in the existing suite on the 10,000-item menu. It reports the bytes held by the top step after a caption edit and after a colour change. The count covers the command's size, its text and control strings, and each change's before and after capacity. This lets memory growth per step be watched over time. It needs the command's text, control and changes accessors, plus the ColorPanel, QLineEdit and QUndoStack headers.

While touching PageCommands I also reformat the constructor and the samePositions lambda, without changing what they do. In another source file I move the PageLoad.h include into alphabetical order.